The alpha analysis reports expansion coefficients but never shows the fitted parameters behind them or their uncertainties and correlations. That makes the fits hard to check, compare or reuse elsewhere. Users want the summary to list each fit's parameters with sigma, and they want a `--parameters` option that prints only those parameters and their correlations as a tab-separated table.

Right now this header declares alpha_summary_text, which prints the range, the symmetry, one line per fit and the per-temperature coefficients, and alpha_tsv_text, which prints the per-temperature alpha table. Neither gives the model parameters themselves, so anyone who wants to reproduce a curve has nothing to go on. I'm going to declare a third text builder, alpha_parameters_text, that writes "quantity model parameter value sigma unit" rows. I'll also update the summary comment so it says the summary now lists each fit's parameters with their sigma.

For each non-fixed quantity the table starts with a T_r row, with sigma 0 and unit K, because the curves are relative to it. Then comes one row per parameter, and then a "corr" row for each pair. Quantities without a fit are skipped. A fixed quantity has no T_r row. The command needs a --parameters flag that takes precedence over --tsv. A test should check the header line, the T_r row, the correlation rows, and units such as "A K^-1".